Pages that build their markup inside script strings, with attributes like href=\"a.htm\", and pages that use script templates such as "static.files/${f}" produce wrong references today. Escaped quotes are not read as quotes, and templates are taken as file names. The report then shows bogus missing files or misses real links. References should come out as the page's script would produce them at run time, and templates should count as naming no file.

ForEachAttribute reads an attribute value by looking after the '=' and any blanks. It treats a value as quoted only when the next character is '"' or '\''. With href=\"a.htm\", the next character is a backslash, so the value probably ends up as \"a.htm\" or a cut-off version of it rather than a.htm. I plan to check for a backslash followed by a quote first. The value then runs to the next matching backslash-quote pair, which matches what the script writes once it unescapes the string. The p + 1 < n test keeps the lookahead in bounds. If the closing pair never comes, I return an empty value and set p to n, which matches how an unclosed plain quote moves p to n.

CleanReference trims the value and then cuts it at '?' or '#'. A value containing "${" is a template that gets filled in at run time. It names no file, so I return an empty view for it instead of guessing the name. Tests should cover escaped double quotes and escaped single quotes, a missing closing pair, and a template reference that yields nothing.